The Open, Send File and Save As dialogs label their NC program filter only in English, even when Bulgarian or Spanish is chosen. The entry should appear in the chosen language, with the same list of file extensions, so the dialogs match the rest of the translated interface.

Today the test compares the dialog call against a fixed English filter constant, kProgramFileFilter. So the NC entry the user sees probably never passes through the string table that translates everything else. The fix is to give that entry a translation like any other caption. I add it to kEntries as id 560, in English, Bulgarian and Spanish. Then the code that builds the filter can look it up by id. I still need to check that 560 is not already taken. The table sits behind a QHash keyed by id, so an entry placed after 567 is fine.

Only the description is translated. The wildcard list (*.nc *.ngc *.tap *.cnc *.mpf *.eia *.gcode *.txt) stays byte for byte the same in every language. The dialog reads those patterns, so a translator must not change them. Every caller and test that used the constant must now build the filter the same translated way. The tests should pin down two things. The recorded dialog call must equal that filter, and the real dialog must show the NC entry in the chosen language.